The test suites still call the database layer's query and execute in their short forms, giving only the SQL and sometimes the parameters. The database layer is moving to a rule where every caller states how a failed statement is to be handled, so these calls need to say so too. Within tests a failing statement should stay quiet, with no user-facing error handling that could stall an unattended run. The test's own checks on the result should be what reports the failure. The result should be tests that build against the stricter interface and behave as before, with no changes to what they assert.

In this test file the calls to `db.query` and `db.execute` all use the short forms. They read the stored `super_pass`, drop and recreate the "T" view, insert rows into 統計, count rows in "T", and run the lists of `checks` and `orphans` counts. Each result ends up checked by `QVERIFY`, `QVERIFY2` or `QCOMPARE`. None of these calls says what should happen when SQLite rejects the statement, so whatever the database layer does by default applies. For code that faces users that default probably means reporting the error, and in a test that is unwanted and could block a headless run.

The database layer is being reshaped so that callers choose the error handling explicitly. In tests the right choice is to ignore the error at the database level and let the assertion catch it. A failed `execute` still returns false, so `QVERIFY` fails. A failed `query` probably returns an empty recordset, so where the expected value is nonzero `recordCount()` or `field(0).toInt()` no longer matches and `QCOMPARE` fails, or `QVERIFY2` fails with the SQL text as its message. Where there are no parameters I pass an empty list so the handling argument can go in third place. I keep the existing parameter lists where they exist, as in the schema helper and the stat table `column` helper. One option the code hints at is passing a `DbError` pointer, as `Database::open` and `refreshStatsQueries` do here. That would mean a local error object per call and an extra check each time, which adds noise without improving what the tests check. Passing the ignore choice keeps each line close to its old form.

There is one edge case. `DROP VIEW "T"` sits inside `QVERIFY`, so the view must exist in the fresh stats database. Passing the ignore flag does not hide a missing view, because the returned false still fails the test. That behaviour stays as it was. The `refreshStatsQueries` and `Database::open` calls already take an error pointer, and I leave them alone. The same edit has to be made wherever tests use the short forms: the schema tests, the stat table tests and the low-level database tests, where `insertRow` also gets the flag in its shorter calls. Test helpers that wrap `query` need the flag passed through as well. I still need to check the rest of the test tree for short-form calls I have missed.

The outcome to pin down is that every suite builds against the stricter signature and passes with the same assertions as before. A broken statement should still show up as an assertion failure rather than an error report or a hang.